The headers and sources follow inconsistent layouts. Include groups come in varying orders, some lines run past the column limit, and trailing comments are aligned by hand. The code should be brought to one consistent formatting style across the project so it is uniform, readable, and stable under automatic formatting, with no change in behaviour.

The DeviceEventRecorder test header includes project headers first, then Qt headers, then the standard library. The declaration of OnDeviceCommunicatingWithSourceFile sits on one line that is too long. Other files mix the same three include groups in different orders. Some of their trailing comments are padded with extra spaces, and long calls such as noteAfc or the waitFor lambda wrap by hand. I want one rule applied everywhere: standard headers first, then Qt, then project headers. Long parameter lists break and align under the first argument, and trailing comments get a single space unless they line up with a trailing comment on the line above. Fixing only this header would leave the project inconsistent, so I reformat all the touched files in the same way.

Only whitespace and include order change here. The tokens stay the same, so behaviour is unchanged. The one edge case is the moved includes. A header might depend on something another header pulled in earlier. Each file still needs to compile on its own after reordering, and the existing tests should keep passing untouched. No new test is needed.